The form-opening source file does not match the project's formatting conventions. One include is out of alphabetical order, and the single-line `if` statements in `applyFormRights` keep their bodies on the same line. Bring it in line so formatter checks pass and future diffs stay clean, with no change in behavior.

The include block lists "common/Guard.h" and then the "common/access/..." headers, with "common/WindowPlacement.h" placed after those. A formatter sorting includes case-sensitively puts "common/WindowPlacement.h" right after "common/Guard.h", because 'W' sorts before 'a'. In `applyFormRights`, the four checks that call `refused("incluir")`, `refused("alterar")`, `refused("excluir")` and `refused("imprimir")` each put their `hide(...)` call on the same line as the `if`. The formatter style probably expects the body on its own line.

This is purely mechanical. I keep it to whitespace and ordering and do not add braces or restructure the lambda, so the logic stays visibly identical. Moving the include is harmless since these headers should be self-contained, though a quick build confirms there is no order dependence. No behavior test is needed. The formatter check passing, along with a build, is what pins this down. Other files may get the same treatment.